While a graphite stroke is being drawn, its path grows only at the end. Yet every update rebuilds the grains by walking the whole path from its start, so the cost keeps rising as the stroke gets longer. Redrawing should cost only the new part. The grains must come out exactly as a full build would place them, including across closed subpaths, clipping to the surface, and pieces that lay nothing.

Today `GraphiteStroke::build` creates a `GrainLayout` whose walk state is fixed at the start of the stroke: the seed counter and slot count start at zero, and so does the empty-piece count. Then it loops over every element of `path.elements`. All the state that later grains depend on lives in the layout: the counter, the slots used against kMaxSlots, the empty pieces against kMaxEmptyPieces, the current point, and the subpath start that a close returns to. So if I capture that state between elements, I can lay the grains for a suffix alone. I will add a small public state struct and a way to seed `GrainLayout` from it. I will also pull the element loop out into a helper that walks a range of elements. `build` keeps its behaviour by walking from a default state.

Caching the finished stroke and appending to it would not be enough unless the walk state is carried along. The grain seed depends on the counter, and a later close needs the subpath's start. The limits also have to stay global across pieces. The test should build a path with a close, a second moveTo, a cubic, and a near-zero line that lays nothing but still counts as an element. It should check that splitting the walk at every element index and joining each layer in order gives exactly `build`'s deposits on a clipped surface. It should also check that the state reports the split index afterwards. The painting side will probably need matching changes so it can reuse the tiles of the settled part of the stroke.